The Icecast test server sometimes fails to come up. It sets a charset on Icecast's default mount, and Icecast 2.4.4 sometimes crashes at start-up with that setting, so the on-air tests fail intermittently. When the server does exit at start, the error shows only the error log and does not say whether the process exited with a status or was killed by a signal. The charset (UTF-8 by default) should still apply to the mounts the tests stream to, start-up should be reliable, and a failed start should report how the process ended.

Right now IcecastServer::Start writes a single `<mount type="default">` element carrying MountCharset whenever the charset is non-empty. That default mount is what makes Icecast 2.4.4 crash at start-up now and then. I will keep MountCharset and add a CharsetMounts list to the header, holding /live and /sc. Start then writes one named `<mount>` block per entry, with its mount-name and the charset, and passes the result as the %7 argument in place of the default-mount string. An empty MountCharset still produces no mount section, so the Latin-1 default path stays as it is. If a test streams to a mount outside the list, it gets Latin-1 headers. That is why the list has to cover the mounts the tests use: /live, and ShoutcastMount, which defaults to /sc.

For diagnosis, the early waitpid branch already collects status, but the message throws it away. I will decode it with WIFSIGNALED: on a signal it reports "signal" and WTERMSIG, otherwise "status" and WEXITSTATUS, followed by the error log. Then a crash reads differently from a configuration error. The tests should confirm that a server_name with Japanese text, such as テスト放送, survives on both /live and the Shoutcast mount. The source waits in those tests are getting a 10000 timeout, which probably allows for a slower start.